Summarising a recording directory fails when the machine was busy during recording. One run's uncontended timings get stretched by load, and the reader then rejects the runs as "not a run of the same schedule", even though every run came from one recorded program. A recording of one program should be accepted however loaded the machine was. The same run files named one by one should still be checked by their timings.

ReadSample takes the paths, reads each one either as a recording or as a single run file, and then always calls OneSchedule on the merged result. OneSchedule tells schedules apart by their timings. A loaded machine can stretch a run's uncontended rows far enough that OneSchedule decides the runs differ and returns false. That is wrong for a recording. Record runs the same file throughout, noting its SHA-256, and it lists every run it made in runs.txt. So those runs are one schedule by construction, and asking the timings again only adds noise. I don't want to loosen OneSchedule itself, because files named individually carry no such guarantee and still need the time-based check.

My plan is a flag, OneProgramRecorded. It starts true only when exactly one path is given. It stays true only if that path reads as a recording that keeps notes (KeepsNotes) and has a lockbench_sha256 fact. It is cleared on the single-run branch. OneSchedule is skipped only when the flag holds, and ReadAsTrial still runs whenever the sample is not rejected. The edge cases are recordings without notes or without the hash, which must fall back to the timing check, and several paths, even when all of them are recordings.

The test should record a program that prints a quick report first and a heavily scaled one after. Summary of the rec directory should succeed. Naming run-1.txt and run-2.txt directly should exit 2 with "not a run of the same schedule".